The fixture generator makes two-column scans only upright and straight. Real scans of multi-column pages often come in a few degrees askew and stored sideways, with a /Rotate that shows them upright. We have no fixture that covers that case, so we can't measure or benchmark how well reading order holds up on such pages. I'd like the generator to produce a two-column page that is both tilted and turned, with the matching /Rotate, varying the direction from page to page. Its usage message should list the new kind.

Right now the generator's "columns" kind builds a wide heading above two 30-line columns with a 90-pixel gutter. It sizes the page from the scan at 300 dpi. The separate "turned" and "skewed" kinds each cover one distortion, but nothing combines the two on a layout whose reading order depends on finding the column split. The page spec also never had a /Rotate, so a sideways-stored page couldn't be told to display upright. That field, and writing it into the page dictionary, come alongside this change in the PDF writer.

I'll reuse the "columns" branch and not copy it. Once the drawing is built, a "columns-turned" kind tilts it and then turns it. The tilt cycles through 3, -3, 6 and -6 degrees by page index. Even pages get three quarter-turns and a /Rotate of 90, and odd pages one quarter-turn and 270, so each rotation undoes the stored turn. Width and height are computed after the transform, so the MediaBox follows the sideways image. Tilting before turning matches how a sheet is fed askew and then stored rotated. The usage string needs the new kind, and I'll split it across two string literals to keep it readable.

The variable named left for the turn direction shadows the vector holding the left column's lines. That's legal inside the nested block, but I'll keep the scope small. A test should build the same page straight and in both turned orientations with different tilts. It should check that the straight page starts with the heading and then the left column, and that each turned page reads within a small edit-distance ratio of it.